The shop's local log, server.mdb, gets no automatic backup copies today. We want dated copies of it made regularly, into a folder the shop can choose (another disk, for example). Old copies should be pruned so that the most recent days and one copy per month are kept, with the folder and both counts set in tallyport.ini.

ProgramSettings today holds the database backend, the passwords, the server address and the maker address, and nothing about backups. A backup component will need three values from it: where the copies go and how many to keep. I give the folder a default of "backups", read as relative to the folder of server.mdb unless a path of its own is given. Keep-days defaults to 14 and keep-months to 12. A comment on the members explains that meaning, since a bare string does not show it. I keep two counts, recent days plus the newest copy of each month, rather than one total. That way a long stretch of daily copies does not push out the older monthly ones.

load() has to read a [backup] section with folder, keep_days and keep_months. An empty folder keeps the default. A count that is not a whole number of at least 0 falls back to its default, while 0 itself is accepted. Tests should pin down all three cases: no section at all, values set (including a non-ASCII path and a months count of 0), and bad input such as an empty folder, text instead of a number, or a negative number. The main window will build the backup scheduler from these values for a local-file log.